The app picks its interface language (Russian, Armenian or English) only from the POSIX locale variables. On Windows, users normally set their language in system settings rather than in those variables, so the app falls back to English even on a Russian or Armenian system. It should read the Windows system language value and map it the same way: any Russian variant gives Russian, any Armenian variant gives Armenian, and everything else gives English. This mapping should be tested on every platform.

Right now language detection goes through LanguageOfLocale, which parses a locale string, and SystemLanguageFrom, which walks kLocaleVariables through an injected EnvironmentLookup. The one test that touches the real process, ReadsTheProcessEnvironment, saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then calls setenv and unsetenv to check Language("") and the explicit override. That is POSIX-only and changes global state. Windows needs a different source: a 16-bit language identifier. I plan to add a pure function, LanguageOfLangId, that takes that value and returns "ru", "hy" or "en". That way the mapping can be tested without calling any Windows API. How the Windows code path obtains the identifier and feeds it in still needs a look.

A LANGID holds the primary language in its low 10 bits and the sublanguage in the upper 6. So I mask with 0x3ff and switch on the primary value: 0x19 for Russian, 0x2b for Armenian, and English for everything else. I don't compare whole identifiers such as 0x0419, because Russian (Moldova) at 0x0819 or a neutral 0x0019 would then be missed. I also don't rely on a table of exact values. The mask is the documented layout, so it covers sublanguages I haven't listed.

I'm replacing the environment-mutating test with a table-driven one that needs only <cstdint>. It should pin down the regional and neutral forms of both languages, English, and near neighbours such as German, Ukrainian and Georgian falling back to English. It should also cover 0x0000 mapping to English. Two cases guard the mask itself. Hindi 0x0439 differs from Russian by a single bit in the primary field and must not match. The value 0xfc19 sets every sublanguage bit over Russian and must still map to Russian.